Weapon and character level getters return zero whenever the requested level has no exact row in the level data. Imported builds often sit at levels between rows, such as 86. These getters should fall back to the nearest row below instead. Only a level below every row should read as empty.

Today `getAtk`, `getElementMastery`, the percent getters and the character base-stat getters only match an exact `level` row. Asking for 85 or 86 when the data has rows at 80 and 90 gives 0 attack, or Energy Recharge shown as 100 for characters. An imported character at an in-between level then silently loses its base stats. The better behaviour is to use the highest row whose level does not exceed the request. I won't interpolate between rows or round up to the next one. The row below is what the character actually has until the next ascension.

Edge cases are a level below every row, which should give the empty row (0, with ER still 100), and a level above the top row, which should give the top row. The test names and comments that say "no neighbouring row is used" need updating. The bundle test for amos at 86 should equal its value at 85 rather than 0. Weapon and character tests should pin 85 to the 80 row, 99 to the 90 row, and 1 or 70 to zero.